The plain-text dump writes a DBF text field's bytes straight to the terminal. Stored control characters such as escape sequences or C1 codes can act on the terminal that shows the table. The text view should show them as visible replacement characters. CSV output should still hold the exact text.

Right now PutValue passes every Text column to PutText. PutText copies each byte below 0x80 unchanged and converts higher bytes to UTF-8 through the code-page table. Only a comma, a quote, CR and LF mark the field for CSV quoting. So DumpText, which is what a user reads on screen, can emit ESC, other C0 bytes, DEL, or C1 controls that come out of the code-page conversion. I don't want to filter CSV, because that must round-trip exactly. So I'm adding an optional visible flag to PutValue that defaults to false and forwards to PutText. DumpText is the only caller that passes true.

In PutText, visible mode writes U+FFFD for a control character. For C1, I check the converted output for the C2 80..C2 9F form. Tab is kept. DumpText pads columns by characters, not bytes. Because each replacement is one character, alignment should still hold, but I should check that the counting there gives the three-byte U+FFFD a width of one. Tests should cover ESC, DEL and a C1 byte in a text dump. They should also check that CSV keeps those bytes exact but quoted.